Removing the mod should not destroy the player's own files. When an add-on's backed-up copies cannot be put back, for example because a folder now sits where the player's file belongs, the add-on's backup and the folder holding install records and backups must stay so a later attempt can restore them.

`remove_mod` takes out installed files, backups and folders in order, ending with the `.obryn_launcher` state folder. I suspect an add-on whose restore fails is still treated as gone, or the state folder is cleared regardless. Then the only copy of the player's file goes with it. Restoring add-ons elsewhere now reports failure explicitly (`take_out_addon` names the file and the reason, and play reports such add-ons as stuck). So removal should respect that answer rather than guess from the disk afterwards. When a take-out fails, its record and backup stay, and so does the state folder that contains them. `removed` should not list the add-on's id.

The test sets this up with `GameAssets/ui.sga` existing as a directory, a backup of the game's own file under `backup/hud`, and a record listing that path. It checks three things: `removed` is empty, the backup still reads "game's own", and `component-hud.json` still exists. Keeping the record matters because without it nothing would know to retry the restore. I still need to check how `remove_mod` decides what ends up in `removed` when only part of the work succeeds.